Every reporter that receives patch engine messages formats the printf-style arguments itself into its own fixed-size buffer, and the buffer sizes differ (1000 in one place, 10000 in others). Formatting should happen once, in one shared place. Each reporter should then only handle the finished text, so reporters behave consistently and are less error-prone.

Today the unpack reporter in the wizard overrides Report(kind, format, va_list). It formats into a 1000-character stack buffer with vsnprintf. It then appends non-Info messages to Errors, separated by "; ". The recording test reporter, the log row collector, the fuzzer's reporter and the console reporter each repeat the same vsnprintf step with their own buffer size. Long messages are therefore truncated differently depending on who is listening. My plan is to add one base class in patch/formatting_reporter.h that does the va_list formatting. Subclasses will override ReportText(kind, text) instead of Report.

This class only switches its base and override. The Errors behaviour stays the same, and ReportProgress stays a no-op. The fuzzer already has a local class named TFormattingReporter, so that one needs a new name, such as TDiscardingReporter, to avoid a clash. The console reporter moves to the new override as well. Tests should confirm that a message longer than 1000 characters now reaches Errors in full, up to whatever limit the shared class sets. They should also check that Info messages are still ignored.